When the page is flooding the window with answer and event parcels, calls from the page can wait tens of milliseconds. They travel as WebKit messages through the window's GTK thread and queue behind that traffic. Page calls should reach the shell's call intake without that queueing, in the order the page posted them. If the faster route is unavailable, the current message route should keep working.

Today GtkShell sets up the page channel by pointing the web context at a web-extensions directory. Page calls still come in as WebKit messages that the GTK thread handles, so during a flood they sit behind the parcels. I plan to open a separate channel that feeds `intake_` directly and works even while the window's thread is busy: an abstract Unix socket served by a thread of its own. Its name and secret go to the web process in the extension's initialization user data as an "(ss)" variant. The web extension then writes framed messages to it.

In GtkShell, `calls_` needs to sit after `intake_`, so it is destroyed first and its thread has stopped before the intake it pushes into goes away. If opening the socket fails, I leave the user data unset, and the page falls back to WebKit messages. Tests should check that messages arrive in order, that a peer sending a wrong secret or an oversized frame is dropped, and that destruction joins the thread cleanly.